Aliased fills of finely flattened curves are slow. Every polygon edge, however short, is collected and sorted even when it crosses no row's pixel centre. Aliased filling should only handle edges that actually cover rows, and it should write opaque runs quickly.

Right now FillAliased pushes every non-horizontal edge into fEdges, orients it with dir of 1 or -1, and sorts the whole list by y0 before it sweeps the rows. A circle or curve flattened to thousands of points produces mostly edges shorter than a row. They cross no row centre line y + 0.5, yet they still go through the sort and the active list. I will compute, for each edge, the span of rows whose centres it crosses, using the same strict-greater comparison the crossing test uses, so the bounds agree exactly. Edges with an empty span get dropped. I considered keeping the sort and filtering afterwards, but a counting bucket by first row is linear and can reuse fRowStart and fNext. So Edge gains an int32_t last field, which is the row index relative to rowTop, and the dir field becomes int32_t too so the struct stays tight. The bucketed copy needs its own buffer, fEdgesByRow.

The hard edge cases are the boundaries. An endpoint lying exactly on a centre line must not be counted twice or lost, and values below rowTop or at or above rowEnd have to be clamped. I also return early when the clip is empty or nothing survives. The active-list sweep probably needs to retire edges by last instead of by y1, and that needs checking. Tests should pin down that aliased output is pixel-identical to before for shapes with vertices exactly on half-row lines, and for tiny circles.